The document window is tied to the concrete main window. It takes a TMainWindow in its constructor and includes its header. The document editor therefore cannot be built, reused or tested without the whole main window, its menus, docks and configuration handling. The main window's own header also reaches into the app folder for the command and window definitions.

What is wanted is that document and tool windows depend only on the narrow set of things they actually use from the main window. That set is the shared state, the actions, the single windows, the document list, the tool and mode buttons, and the notifications a document sends back. The main window should keep behaving exactly as it does now.

Right now TMainWindow is a plain QMainWindow. Its header includes "app/Commands.h" and "app/TAppWindows.h". The document window's constructor takes a TMainWindow& and includes "app/TMainWindow.h". This means every editor piece that calls back into the main window drags in QMainWindow, the MDI area, the action set, option saving and the rest. The calls the document actually makes are few: Workspace, Actions, Windows, Documents, ActiveDocument, IsOpen, CurrentTool, ChooseTool, ShowValuesDown, SetShowValuesButton, SimuButtonClick, SetSimulationControls, the three notifications (SimulationModeChanged, ZoomChanged, DocumentActivated), CloseDocumentQuery and UpdateCommands.

I'll define an abstract MainFrame in the workspace folder with exactly those members as pure virtuals, in qz::ui, with a virtual destructor. TMainWindow then inherits it alongside QMainWindow, and each matching member gets the override keyword. I considered a struct of std::function callbacks instead, but TDocForm already reaches for about a dozen of these. An interface keeps the call sites unchanged, and override makes the compiler catch any signature drift. Putting QObject-derived QMainWindow first and a non-QObject interface second is fine for moc. MainFrame must not derive from QObject, or multiple QObject inheritance breaks.

Some members stay only on TMainWindow because no document needs them. WorkArea, DockToolWindows, NewDocument, the *Click handlers other than SimuButtonClick, SimulationControls and SaveOptions fall into that group. CurrentTool keeps its inline body returning currentTool_ and just gains override. The const qualifiers have to match the interface exactly. Documents, ActiveDocument, IsOpen, CurrentTool and ShowValuesDown are const in both places, and IsOpen takes a const TDocForm*.

Along the way the header now includes "workspace/Commands.h", "workspace/TAppWindows.h" and "workspace/MainFrame.h", since Commands and TAppWindows are moving out of app. Everything still including the old app paths needs a look: the main window source, the document form, and probably the action set and workspace headers. TDocForm's constructor switches to MainFrame&, and its main_ member type follows. Any code in TDocForm that used TMainWindow-only members has to stop doing so or go through the interface.

For tests, the main point is that a TDocForm can be built with a small fake MainFrame that records notifications. One test should check that activating a document calls DocumentActivated and zooming calls ZoomChanged. Another should check that closing asks CloseDocumentQuery and respects a false answer. A third should confirm that the tool chosen through ChooseTool is what CurrentTool reports. For the real window, an existing smoke test of opening, switching and closing documents should pass unchanged.